The generic organization check treats everyday service points and committees as if they were named organizations. These include an estate's property service centre, a bank's online or mobile banking, the account-opening branch, and residents', owners' or parents' committees. Mentions like these are descriptive rather than identifying, so they should count as generic and not be treated as real named entities. The list should stay easy to extend without bookkeeping.

In generic_org_core, the name first has its leading function characters stripped. It is then compared against RELATIVE_BODIES, a fixed table of relative or role-based bodies such as 母公司, 开户银行 and 征信中心. Anything in that table reads as "the one related to the subject" rather than a specific organization. The table is missing the service points and committees that every estate, bank and school has: 物业服务中心, 客服中心, 网上银行, 手机银行, 开户行, 业委会, 居委会, 村委会, 家委会, and variants like 业委会筹备组 and 业委会办公室. Because they are missing, these currently fall through as non-generic. The fix is to add them to the same table rather than build a separate list, since they are the same kind of role-named body and belong under the same check.

The static_assert pinning the table size at 25 has to go, because it would fail on every addition and does nothing for correctness. I'm also putting one entry per line with a short comment so later additions are simple. Some entries overlap, such as 服务中心 and 物业服务中心, or 业委会 and its longer forms. I still need to check whether the matching is exact or suffix-based. If it is suffix-based, the longer forms may be redundant, but they are harmless. Tests should confirm that each new term, with and without a leading function character like 向 or 由, counts as generic. They should also confirm that a named entity ending in one of these, if the matching allows a prefix, behaves as before.